Loading an index reads the whole file into owned memory. For large references this costs time and memory on every start, and processes that load the same index cannot share its pages. We want an index format that loads by mapping the file, with its bases and tables read in place. `Index::load` should pick that format up on its own, next to the own and foreign formats. Callers should be able to ask for the mapped contents to be checked in full. A damaged or resized mapped file should fail with a clear error and never cause out-of-bounds reads.

Right now `Index::load` opens a `FileReader` and calls `decode_any`, which reads four magic bytes and hands off to `decode_foreign` or `decode_own`. The result owns everything, including the `packed_seqs` vector. The mapped-format machinery lives in its own header: a magic constant, a decoder, and a helper that tries to map a file. Here I only need to wire it in. `load` takes a `LoadOptions` and tries `map_index_file` first, returning that index if it succeeds. Otherwise it falls back to the stream reader. `decode_any` learns the mapped magic and passes a `verify` flag through. That flag defaults to false, so existing callers keep working.

A mapped index may have no owned `packed_seqs`, so `encode` must stop touching that vector directly. It goes through `idx.bases()`, which gives a span over either owned or mapped words. The bindings that dump fields need the same switch. The mapped format is meant to be exactly one record. When the stream path decodes one, trailing bytes mean the file is not what its header says. So after decoding, if `idx.file` is set and the reader still has bytes left, I throw an Io error about truncation or extension. I treat a `remaining()` of `UINT64_MAX` as unknown and skip the check then, as the condition is written; that reading of the value is my inference. Without full verification, corrupt base codes can still be mapped. `unpack_nt4_into` therefore clamps codes above 4 to 4, so no code-indexed table is read past its end.

Tests should pin several things. An index saved with `save_mapped` should load back with fields equal to the owned original, with and without verify. Re-encoding a mapped index should give the same bytes as one built from owned data. A mapped file with extra bytes appended should raise the header-mismatch error. An empty file should still report "Empty index file".